Two controllers put newly imported songs into the window in the same way. One handles text and presentation files, the other handles CCLI and other transfer imports. Each of them updates the song text cache, adds a row to the group song list, refreshes the group row count, and shows an error if saving failed. This logic is duplicated word for word, so a fix to one path can easily miss the other. I want one shared place that shows imported songs, used by both import paths. The behaviour the user sees should stay exactly as it is now.

At present, `FileImportController::ShowImported` and `TransferController::ShowImported` contain the same block of code. It fetches `window_.GroupSongList()` and walks through `result.songs`. For each song it calls `state_.songTexts.Update(song.id, &song.textFile)` and, when a group list exists, appends the row with `AddSongRow(song.record, false)`. After the loop it sets the group row count from `RowCount()`. If `result.saved` is false, it shows an error message built from "Die Lieder konnten nicht gespeichert werden:" followed by the native path of `state_.songs.Files().lieder`. The only real difference between the two controllers is that the transfer one first emits `videoListChanged()` when `result.newVideos` is not empty.

The problem is the duplication itself. Both controllers receive an `ImportResult` and both need the same window update. Keeping two copies invites drift, for example in the wording of the error message or in how a missing group list is handled.

I'll move the shared block into a free function, `ShowImportedSongs(state_, window_, messages_, result)`, declared in a new header `transfer/ui/imported_songs.h` beside the controllers. Both `ShowImported` methods will then reduce to a call to it. The transfer controller keeps its video signal in front of the call, because only it tracks videos and that step is outside the shared behaviour. I prefer a free function over a shared base class or a mixin. The two controllers otherwise have little in common, and the function only needs the app state, the window host, and the messages service, all of which both controllers already hold. The function body keeps the original order of steps: texts and rows first, then the row count, then the error message. That way the user sees the list fill before any error dialog appears.

Edge cases stay as they are. With no group list, the texts are still updated and no row count is set. An empty `result.songs` with `saved` true does nothing except possibly reset the count to the existing row count. A failed save still shows the error even when some songs were added. The new implementation file needs the includes that the removed code relied on, such as `QDir`, `SongListWidget`, and the messages and text helpers. I'll check whether the controllers still use those headers elsewhere before dropping any of them. While editing, I'll also tidy some formatting in the file import controller: rewrapped long calls, the `QueuedConnection` lambdas, and moving the `QProgressBar` include up. None of that changes behaviour. The build file probably needs the new source added, and that still needs a check.

The threading rule in the file header still holds. `ShowImported` is reached from `FinishImport` through a queued invoke, so the shared function runs on the interface thread, and the song store and widgets are only touched there.

A test should build an `ImportResult` with a couple of songs and `saved` false, then call the shared function with a fake window and fake messages. It should check that each song's text was updated, that one row per song was added and the row count was set, and that exactly one error message carrying the songs file path was shown. A second case should leave out the group list and confirm that the texts are still updated without crashing. For the transfer path, a test should confirm that `videoListChanged` still fires only when `newVideos` is non-empty.